Each window decode now gets a fresh sample buffer by value, and that buffer is thrown away afterwards. Workers should be able to reuse one buffer across window decodes so memory is not reallocated for every window. The seam-gap repair path must keep compiling and behaving exactly as before.

Right now `decodeWindow` takes its `samples` vector by value. In `repairSeamGaps`, the `decodeAt` lambda passes the temporary from `readWindow(windowStart, windowEnd)` straight into it. The decode pads that copy out to the model window and drops it at the end. I'm changing `decodeWindow` to take a `std::vector<float>&` and pad in place. That lets a worker keep one buffer, fill it through a new `readWindowInto`, and hand it back for the next window without losing its capacity. Taking a const reference wouldn't work, because padding has to change the buffer.

A non-const reference can't bind to the temporary from `readWindow`. So in `decodeAt` I first store the read in a named local `samples` and pass that. The arguments otherwise stay the same, including the `windowStart + windowSamples >= totalSamples` last-chunk flag. The repair path keeps using `readWindow`, which hands the stretch back to the source; it doesn't need the reuse. Every other caller of `decodeWindow` also needs checking so that none still passes an rvalue. The existing tests comparing several workers against one should show the results are identical.